The offline engine forms its reports (tatums, beats, key signatures, bar lines, chords) in one pass over the decoded frames. The only way to check any of them is to feed a whole decoded path and read everything that comes out. When a report goes wrong, it is hard to tell which rule broke: sample truncation, key-change detection, bar numbering, or the chord change test. That code is about to be touched by the compound-meter work. I want each report step to be callable and tested on its own, so its rules stay pinned while the surrounding decode changes.

Today `emitReports` takes the decoded hypothesis and a `final` flag and walks the frames. It reports tatums and beats, a key signature when the key moves, and a bar line on each first beat. Chords pass through a triad/seventh merge and a queue. The existing test, `DecodedFramesBecomeTatumsBeatsKeysBarLinesAndChords`, drives all of this at once with hand-built frames. That is a good end-to-end check, but a miscount in one rule shows up only as a wrong total, such as the six chords it expects.

The compound-meter support is about to reshape the surrounding decode. It adds model loading per beat count, decoding several groupings, and keeping the better of a two- and four-beat bar. I want the per-report rules fixed independently of that. So I split the emission into named steps: `emitTatum`, `emitBeat`, `emitKeyChange`, `emitBarline` and `emitChordUnqueued`. I add small accessors for the state they share: the previous frame, with a setter so a test can stage it, the chord-emitted flag and the bar counter. `emitReports` should probably be rebuilt on top of these steps, so the tested path is the real one and not a copy.

I could reach the same rules through `emitReports` with carefully shaped hypotheses, as the existing test does. The merge and queue make chord timing depend on neighbouring frames, though, and that is exactly what makes isolating one rule awkward. Exposing an unqueued chord step lets me test the change rule alone. The step reports at once when `reportable` holds and root, class or bass differ from the previous frame's. The merge and queue stay covered by the existing test.

Several edge cases need pinning. A tatum's sample position is truncated, not rounded. A slice time of 0.0000226 s is just under one sample at 44100 Hz and must come out as 0, while 1.5 s gives 66150. A beat carries its tatum index in both of its fields. The first frame after `init` always gets a key, because the stored previous frame cannot match it. A frame that only moves off the first beat gives no key and no bar line. A mode change alone is enough for a new key. Bar lines are numbered from 0 upward, and after two of them the counter stands at 2. A non-reportable chord emits nothing and leaves the flag unset. An unchanged frame emits nothing. A change of bass alone counts, as for a slash chord, and so does a change of class alone. The reported chord type is the model's `chordTypeOf` for the frame's class, so the chord step needs a loaded model. The tests therefore init with the built-in model.

The header gets these declarations, with comments on what each step compares against. The file's opening comment should say that the steps are tested one by one as well.

The tests need a helper that inits the engine and wires all five callbacks into one `Seen`. There are three cases. The first covers tatum truncation and the beat index. The second covers a key only on a change, plus bar lines only on first beats with their numbering and the final counter. The third covers the unqueued chord: reportability, the flag, the change on root/class/bass, the model's chord type and the tatum each report carries.